The drawing document class has grown into a catch-all. Alongside file saving and loading, undo state, background colour and print size, it directly exposes the whole glob record list: adding and truncating globs, colour changes, sections, glob count, drawing size and the history-position hook. Anything that only needs the records, such as stroke drawing, image import or benchmarks, has to depend on the full document. I want the record-keeping to be its own part of the document, reached in one place, while drawing behaves exactly as it does now.

Today the stroke engine talks to `CDaubrixDoc` for everything. `ColorAt` reads `HueAt`, `SaturationAt` and `ValueAt` straight off the document. `Press` checks the pointer against `DrawingWidth`/`DrawingHeight` with the `kPressMargin` slack, then sets the canvas history position from `GlobCount`. `RecordPressColors` looks at the shape of the last glob and at `ColorChangeInEffect` to decide whether to call `SetColorChange(-1, current)`. `PlaceGlobs` calls `AddGlob` for each symmetric point, `DriftColor` writes colour changes, and `Move`, `Release` and `LayRow` all read `GlobCount`. Every one of these is really a question about the record list, not about the document as a file or undo owner.

The need comes from how broad the document's surface has become. Record operations sit next to saving, loading, undo state, background colour and print size, so the boundary between "the list of globs, colour changes and sections" and "the document around it" only exists in my head. I am moving the record operations behind a `Records()` accessor on the document, so the record store becomes a single object that callers reach explicitly. Import code can then be handed `doc.Records()` directly instead of the whole document, and the file tests move to `Save()`/`Load()` rather than driving a serialize archive by hand.

I could have kept thin forwarding methods on `CDaubrixDoc` so this file needs no edits, but that keeps the wide surface and defeats the point; callers would still not show which part they depend on. I also considered binding a local reference to the records at the top of each function here, which would shorten lines like the last-glob check in `RecordPressColors`. I am leaving the edits mechanical, just inserting `Records()` at each call, so review is a straight comparison and behaviour cannot drift. `Records()` probably returns a reference to an object the document owns, since `AddGlob` and `SetColorChange` mutate through it, so repeated calls cost nothing.

What stays on the document matters as much as what moves. `Press` still calls `doc.SetUndoState(UndoDrawing)` directly, because undo state belongs to the document, not the records. Background colour, print size, `NewDrawing` and the undo image also stay where they are. The edge cases in this file keep their exact form: the `GlobCount() > 0` guard before reading the last glob, the `position != 0` guard before `ColorChangeInEffect`, the `-1` index meaning "append a change", and the outside test using strict `<`/`>` against the margin.

Other callers have to follow. The drawing session installs and clears the history-position source, reads the drawing size and glob count, and sets a colour change, so it switches to the records too. The file tests, the import placement fixture and the benchmarks change to match, including the tests that read `Width()`/`Height()`, which now go through `DrawingWidth()`/`DrawingHeight()` on the records. Any remaining direct uses of the old document methods elsewhere still need a look before the old ones can go.

Since nothing should change in behaviour, tests should pin that down rather than add new features. A press inside the drawing followed by moves should produce the same glob count and history position as before; a press beyond the margin without shift should still refuse to start a section; switching shape between presses should still record a colour change; and save/load round trips should keep globs, colour changes and sections identical.